In the browser build, frames run slower than on the desktop. The wait for the next frame overshoots its deadline because the browser wakes the game late. The web build should keep the same frame pace as the desktop build, so that game speed matches on both.

Under __EMSCRIPTEN__, WaitEvent first polls one event with SDL_PollEvent. If nothing is queued, it calls emscripten_sleep for the whole `left` milliseconds until the deadline. The browser's timer wakes late. Sleeping right up to the deadline therefore lands past it, and each frame stretches. I can't make the browser wake on time, so I'll stop sleeping early. When more than one millisecond is left, I'll sleep `left - 1`. When one or fewer remain, I'll spin on SDL_GetTicks until the signed difference `deadline - SDL_GetTicks()` is no longer positive. The signed cast keeps this correct across tick wraparound.

Spinning for the whole wait would burn CPU and starve the browser's own event handling, which only runs while we sleep. So the busy wait covers only the last millisecond. Events that arrive during the spin still wait a frame. The desktop path through SDL_WaitEventTimeout stays unchanged. A test should check that WaitEvent returns no earlier than the deadline and close to it, and that a queued event is still translated first.